Every error record the module writes ends in an empty " ()" whenever the failure carries no extra detail. For example, "Point::DoPoint (Point at row/column 0/5 (value = 1.500000) lies outside the map ())" or "Varray::Varray (Rows and Columns must be greater than zero ())". The empty brackets look like a missing value, clutter logs, and make the records harder to read and compare. A record should add the parenthesised detail only when there is one. When there is none, the message should close straight after its text. Records that do carry a detail, such as a file name plus a system reason, should stay exactly as they are.

Today every record keeps the same shape: the severity, the place (for example "Point::ReadPointRecord"), then the message in brackets, and inside that a second bracket for a detail string. The detail is written whether or not it holds anything. Most callers have nothing to add, so most records end in " ())". The records that do carry a detail, such as "Failed to open file … (No such file or directory)" or "Failed reading from file … (the file ends early)", read well. The empty case is the one that reads badly.

The fix belongs in the single place that builds the record. It should wrap the detail in " (…)" only when the detail is non-empty. The other route would be to touch each call site or rewrite message texts, which would leave the format rule scattered and easy to break again. Message texts themselves do not change. "Failed to create file " keeps its trailing space even with no file name, so that record ends "file )". I want to keep that exactly and not start trimming or rewording messages here. Truncation of the message to the record's width should also behave as it does now. The Compute case cut at "ExecuteCom" then closes with a single ")" rather than " ())". I need to check that the length limit is applied to the message text the same way before and after, so the visible cut point does not shift.

The main edge case is the points-file reader. It reports "Uninterpretable data … at row/column X/Y" with the offending token as the detail. For some malformed lines the token is empty, for instance a line that simply ends early. With the new rule those records must end right after the position, and lines with a real token must still show " (token)". The malformed-line test currently builds its expected string as " (" + token + ")" unconditionally. It has to choose between the two forms based on whether the token is empty. That also checks the core rule directly.

The rest of this test file is mechanical. I will drop the " ()" from every expected record where no detail exists. That covers the outside-the-map cases including the huge and offset row values, the stream read error, the bad kLYN header, the newest-first point list, the COUNTING/"On" map warning, and the mismatched dimensions. It also covers the missing points source, zero rows and columns, the bad Method argument and the missing ForMap. None of these tests change what they assert about cells or files, only the record text.

Other modules share the same reporter, so their tests need the same adjustment. That includes the Varray tests (dimension mismatch, zero size, GetCell/SetCell bad arguments, short tiles), the Compute failure table and illegal-call warning, and the Composite refusals and label errors. I still need to search the project for any other code or tests that match or parse the trailing " ()". Anything comparing log text literally would break quietly.

Tests should pin down both halves of the rule. An empty detail gives no bracket. A non-empty detail keeps " (detail)" unchanged, as in the open-file failures that still show the system reason. The width truncation also still yields the same visible message with one closing bracket.